The "Download" button on the instruction-list page does nothing. The main window has no side of the program read-back at all: its thread-presence and termination hooks are empty stubs. Clicking Download should read the user program back from the controller. While it runs, the window should show the reading panel, the command counter and the finished listing, honouring the debugger's debug mode. State polling must not cut into the read-back's packets, and closing the port must end a running read-back first.

Today the read-back unit's header declares both the listing record that ShowReadProgram receives and the IReadBackView interface the thread talks to. Only a test fake implements that interface. TFormMain's PacketReadThreadPresent always returns false, and its TerminatePacketReadThread and StopReadBack are empty. The Download button is never connected, and BindReadBackHooks is never called from WireLinkHooks. So the reply dispatch never reaches the read-back even if a thread were started.

I want TFormMain to implement IReadBackView. I move TReadProgramListing and IReadBackView into their own small header, ReadBackView.h, which the main window header can include. That way it does not pull in the packet-reading unit and the shared-objects types it depends on. The packet-reading header includes the new one, so its users are unaffected. One snag is the name DebugMode. TFormMain already has a DebugMode() for the debugger's state, and an interface method of the same name would probably collide with it or silently become the override. I rename the interface method to DebugModeOn and let TFormMain forward it to its own DebugMode(). TPacketReadThread::ShowReadProgram then calls view.DebugModeOn(). The test fake's method and field swap names to match.

On the window side, WireLinkHooks calls BindReadBackHooks, and the button click goes to a handler that prepares the listing and starts the thread. ClosePortAndResetUi terminates the read-back thread before closing the port. TimerGetStateTimer also returns early while the thread exists, not only while modBus.Busy, so polling cannot slip between read-back packets. Tests should pin down that the debug-mode flag given by the view reaches BuildReadProgramListing. They should also check that no state poll is sent while a read-back thread is present.